When a parallel MySQL dump (Threads greater than one) is stopped while its worker connections are blocked inside the server, for example waiting on a table another session has locked, the stop does not reliably reach every lane. Some sessions keep waiting, worker threads can outlive the run, and leftovers in the output directory can look like a finished backup. A stop request should end a parallel dump cleanly: the run reports Canceled with no errors, nothing is copied, no worker threads or server sessions are left behind, and no .sql file remains that could be mistaken for a complete dump.

The existing tests in this suite cover consistent dumps under concurrent writes, but not cancellation of a multi-lane dump. The runner's approach to stopping is two-step: it first calls RequestStop, and if the run does not notice, it calls the cancel hook so that the server sessions get killed. With several lanes, each lane has its own connection. If the cancel hook only knows about one connection, or lanes register their sessions too late, the other lanes stay blocked in the server and the run cannot finish cleanly. I expect the fix to involve every lane registering its connection for cancellation and the outcome being mapped to Canceled rather than an error once the stop is requested. That code is in other files and still needs a careful look.

To exercise this deterministically, I hold the two tables with LOCK TABLES parent WRITE, child WRITE from a separate MYSQL handle. Each lane then sits in a "Waiting for table" state, which I can see through information_schema.PROCESSLIST filtered by DB. A stopper thread polls until that count reaches 2, up to 400 tries spaced 50 ms apart, and then does what the runner does: RequestStop followed by CallCancelHook. I turn ConsistentSnapshot off, because its global read lock would wait on a single connection and I would never get two lanes blocked.

On the edge cases: if the poll times out, the stopper still cancels, so the test fails on assertions instead of hanging. After the run finishes I release the lock by closing the holder.

The test should pin down several things. The outcome must be RunOutcome::Canceled. There must be no Error-level logs and no copies. test::ThreadCount must match its value from before the run. The waiting query must return 0, which shows no session is still waiting on the tables. Finally, no file ending in .sql may remain in the output directory, so partial output cannot pass for a finished backup. This needs the chrono and filesystem headers.